Choosing a named pipe (FIFO) or another special file as an audio source can hang the program. The readability check opens the file with a blocking fopen, and a FIFO's open waits for a writer that may never arrive. Later reads of such a file would also block. Checking a path should never block. Anything other than a regular file, a block device or a directory should be refused with a clear reason instead of hanging or being read.

Today CheckReadable asks std::filesystem whether the path is a directory, then does an fopen in "rb" mode and closes it at once. It sorts errno into NotFound, NoPermission or Unreadable. The fopen is a blocking open, so a FIFO with no writer stalls it, and character devices pass as readable. I want to open with POSIX open using O_RDONLY | O_NONBLOCK so a pipe's open returns at once. O_CLOEXEC keeps the descriptor from leaking into children, and O_NOCTTY stops a terminal device from becoming our controlling terminal. Then I fstat that same descriptor, which answers the question for the file actually opened rather than a second lookup of the path. The separate is_directory call goes away: opening a directory read-only succeeds, and S_ISDIR on the stat still returns NotAudio as before. Anything that is neither S_ISREG nor S_ISBLK returns a new SourceError::NotRegularFile, and that enumerator has to be added where SourceError is declared. Any code that turns errors into messages probably needs a look too. If fstat itself fails I close the descriptor and report Unreadable. The errno mapping for a failed open stays as it is.

A test should cover several cases. A mkfifo path returns NotRegularFile promptly rather than hanging. A directory still returns NotAudio. A missing path returns NotFound. An ordinary file returns None.